When a user types a file name without an extension in the save dialog, the file is written under that bare name. Any overwrite check runs on the bare name too, so it can miss an existing file with the proper extension. Names typed without an extension should get the expected one before the replace question is asked.

Today the UI services interface has a saveFileName(parent, caption, proposedPath, filter). The Qt implementation simply calls QFileDialog::getSaveFileName with no default suffix. The returned name has no extension when the user types none. Any suffix added later by the caller comes after the dialog has already asked about replacing, so the replace question can concern the wrong file. The fix belongs in the dialog. QFileDialog appends a default suffix before its overwrite check, but the static helper cannot set one. So the Qt side builds a QFileDialog instance and sets AcceptSave, AnyFile and setDefaultSuffix. It returns "" when the dialog is not accepted, and otherwise the first selected file.

I add a defaultSuffix parameter to the pure virtual and to every override, including the recording, batch and other test doubles. An empty suffix should leave the name as typed, so callers that do not care pass "". Each caller then passes its export's extension. The recording double keeps the suffixes it receives in saveSuffixes, so tests can pin down which suffix each save path asks for.